The header that declares CIPCameraSession is out of step with the project's formatter. The class brace sits on its own line, and Probe's parameter list wraps at a shorter width than the formatter uses. Bring it into line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

Today the CIPCameraSession declaration opens with the brace on the line after "class CIPCameraSession". The Probe declaration breaks after pnHeight, so pnComponents starts the continuation line. Those are the only two spots in this file where the layout differs from what the formatter produces. The wider column limit lets pnComponents fit on the first line, and the continuation stays aligned under the opening parenthesis. Across the sweep, classes and structs seem to keep the brace on the same line, while free functions move theirs to the next line. So I will follow the formatter here rather than hand-pick a style for each file.

Nothing semantic changes. The Probe signature keeps the same types, order and names, and the comments above it stay as written. For this file the test is that the build still compiles and that running the formatter leaves the file untouched. Other files probably need the same pass in the same sweep.